Generated sample remarks, such as "S12 N+… Gy" or "S12 bleached … min", are formatted through the C library, so the decimal separator can follow the process locale. Remarks and other numeric text should come out identical on every machine, whatever locale is set.

Remark builds each aliquot's label by passing the dose with "%.2f" and kBleachMinutes with "%.0f" into a fixed buffer through snprintf. printf-style conversion follows the C locale's decimal point, so a host that switches LC_NUMERIC probably writes "1,50 Gy" instead of "1.50 Gy". That makes the generated sample records differ from machine to machine. The same pattern appears across the project: device-key Fixed, the SAR "NCF" line, the SAD sample remarks, presentation's FormatFixed and FormatGeneral, FormatFloat, and the strtod-based parsers. All of them move onto one locale-independent helper in platform/number_text.h, so I use its NumberFixed here as well rather than writing a local workaround.

I keep snprintf only for the surrounding literal text and pass each number in as a %s of NumberFixed(…, 2) or NumberFixed(…, 0). That is the smallest edit to the switch. NumberFixed has to round exactly as "%.2f" and "%.0f" do, or existing remarks would shift by a digit. A test should produce remarks under a comma locale and check for strings such as "S12 N+…" with a dot and two decimals, and "bleached … min" with no fraction.